The entry form has two problems after the user switches from the wide window back to narrow. A fee box ticked in the wide layout stays ticked while hidden, so the next plain entry also adds a fee record the user can't see. The narrow window also keeps the wide window's height, which leaves an empty band under the invoice row. Narrowing should untick the fee, and the narrow window should be as tall as when it first opened.

When Command3_Click turns m_wide off, it only sets the button caption, clears the minimum width and calls applyWidth. Check2 keeps its state even though it is hidden. Judging by the fee test, the save path still adds a fee entry whenever the box is ticked, so an entry made in the narrow window quietly gains a fee. I will untick Check2 when narrowing. I will not guard the save path on visibility instead. Unticking also means the box shows unticked when the window widens again, which is what the user would expect.

The height problem sits in fitHeight. It reads heightForWidth/sizeHint and minimumHeight while the layout still holds the constraints it computed when the wide area was visible. So the stale minimum height keeps the window tall. Calling layout()->activate() first recomputes those constraints from what is shown now. Tests should check three things. An entry made after narrowing is stored alone. The box is unticked after widening again. The narrow height matches the freshly opened narrow height, both after switching wide then narrow and when the form opens wide.